The emulator's board window draws its dots with its own copy of the colours and layout. The emulator's text dump of the board also has its own half-block drawing. Meanwhile the picture conversion tool needs the same PNG preview and terminal view of a 128 × 32 board. I want a single source for how a board looks, so the emulator window, the emulator text output and the conversion tool's previews all match and cannot drift apart.

Today BoardView::paintEvent fills the widget with kBackground, turns on antialiasing and picks one pitch for both axes. That pitch is the smaller of (width − 8)/kBoardWidth and (height − 8)/kBoardHeight, which keeps the dots round. The board is centred, and each dot is an ellipse of radius 0.38 × pitch, in kLitDot or kDarkDot. DrawBoard in the emulator's other file builds a framed text picture from upper-half, lower-half and full block characters, two board rows per text line. The conversion tool now wants a PNG preview "like the virtual board" and a terminal view. Copying this logic a third time is the problem. So I move the dot painting into tablica::picture::PaintDots in picture/dots_painter.h, taking a QPainter, a target QRectF and a callback that says whether (x, y) is lit. The text drawing moves to DrawDotsText in picture/board_dots.h. A callback rather than a BoardPicture lets the emulator pass picture_.IsLit and lets the conversion tool pass its own dots.

Here the file-local colour constants go, and paintEvent just passes QRectF(rect()) and a lambda. kPreferredPitch stays, since it probably still feeds size hints. The shared painter must keep the pitch computation, the centring, the background fill and the radius ratio, or the window will look different. I also need to check that the pairing of two board rows per text line in the text drawing survives the move. A test should pin the text output for a known pattern and check that a rendered preview has lit-coloured pixels at the dot centres.